The grow-by-doubling helper lives privately in the listing code, while other places grow arrays with their own copies of the same logic. The install record even keeps two parallel arrays that can fall out of step when memory runs short. One shared, overflow-checked routine should do the growing everywhere.

Today array_room is static in this file, and listing_add uses it to make room for one more iso_entry. It starts at 64 and doubles. The zip reader's accepted_items has its own doubling that starts at 16. made_note grows two arrays, paths and kinds, with a size_t capacity, and it has to juggle a partial realloc failure between them. I want the one routine in the shared utilities, declared in the common header with the same comment. Its logic stays the same, but it returns 0 once doubling would overflow u32, which the private copy never checked. Then I drop the static copy here so that listing_add calls the shared one, and its call stays as it is.

The other users change with it. The install record becomes a single array of path and kind pairs with u32 counts. made_note frees its path copy if room fails. The zip loop now starts at 64 rather than 16. A test should check that listings still fill, and that an out-of-memory failure leaves the count and the array untouched.